When the face style changes, the background job that prepares the new style frees the parsed SVG render tree before it sends the finished style to the renderer. Freeing a whole face's tree is not free, and it delays the new look for no reason. The finished style should be sent as soon as it is ready, with the tree released on the worker only after that.

Right now draw_for_window calls create_element_renderers(batch, elements). That function parses batch.svg_text into an SvgTree, builds the renderers from it, and drops the tree when it returns. All of this runs inside draw_new_style, so new_style_job calls send only after the tree has been torn down. To move the teardown, I split the parse into its own load_batch_tree, which keeps the "Failed to parse SVG: {}" error. I add a create_element_renderers overload that takes the tree by const reference, and I keep the old signature as a thin wrapper so its other callers can stay as they are. draw_for_window loads the tree, builds the renderers and returns the tree in a new optional field of DrawnStyle. draw_new_style moves it into an optional out-parameter. new_style_job declares that optional before message, so it outlives the send.

I could put the tree into NewStyle instead, but then the render thread would pay for freeing it, which is worse. Handing it to a separate thread only to free it adds machinery for little gain. If parsing or renderer creation fails, TRY_ASSIGN returns early and the optional stays empty, which is fine. The tree never leaves the worker thread. Timing is hard to pin in a test, so the tests should check that behaviour does not change: a style change still installs the same elements, and a bad face still gives the parse error.